The water surface is still drawn on its own terms. It keeps a program, looks up a dozen uniform locations, uploads matrices, the clip plane, the camera position and the scroll phase, and binds four textures itself. Meanwhile the level geometry is moving to the shared scene renderer, which draws objects from a description of what they need. The water should be drawn the same way, in its own water group, so the passes stop special-casing it. The scroll animation, scaling and late-arriving render targets must still work, and the reflection and refraction images must show.

Today WaterMesh derives from Drawable. It builds its program in the constructor, fetches uniform locations in lookUpUniforms, and in uploadUniforms writes mvp, modelMat, alpha, plane, the four sampler units, moveFactor and cameraPos. It then binds the reflection and refraction textures, or 0 when no targets are set, on units Reflection and Refraction, and the DUDV and normal maps on theirs. It reads the eye position from a camera it keeps by reference, and release drops the two textures. None of that fits a renderer that owns the GL calls and only wants a description of each object.

I'm dropping the base class. WaterMesh will hold a scene entry whose RenderObject carries the model, the program, the transform and group DrawGroup::Water. I build the object from ModelFile first and then assign the program, so the load order matches the old constructor. The look declares the samplers by name and unit, and which texture goes on each unit. It sets materialTextures to false so the model's own material textures never land on the units the water uses. It also carries moveFactor as a named value. The camera parameter stays in the signature so the level need not change, but it goes unused. The header has to say that the passes now supply cameraPos. I still need to confirm that the scene's water pass uploads cameraPos, alpha, the clip plane and the matrices for this program, because WaterMesh no longer does.

One alternative is to keep WaterMesh as a subclass and override a hook on the renderer. That would leave the water as the one object with its own upload path, which is exactly what we want to remove. Putting the data in the look lets the scene batch and sort it like the map.

The slots are addressed by position. moveFactor is value 0, reflection is texture 0 and refraction is texture 1. I'll name those indices in an anonymous namespace next to the constructor, and the initializer order has to keep matching them. setRenderTargets is called after construction, so it can no longer just store a pointer. It writes the two texture names into the look, using 0 when targets are null, and calls entry.changed() so the scene picks up the new names. update advances the phase through the unchanged advanceMoveFactor, stores it in the value slot and marks the entry changed every frame. setScale forwards to the object and marks it changed too. A program that failed to build used to be skipped with programReady here. That check probably has to live in the scene now, and I should confirm it does.

Elsewhere, the level has to stop calling useProgram, uploadUniforms and draw on the water and add its entry to the scene instead. Any call sites for isActive or release on WaterMesh will go away with the base class. The dudvMap and normalMap members stay to keep the textures alive for as long as the look refers to their names.

A test should build a WaterMesh against a cache and check several things. The group should be Water and material textures should be off. The four samplers should map to unit::Reflection, Refraction, Dudv and WaterNormalMap. The reflection and refraction textures should be 0 until targets are set, take the targets' names afterwards, and return to 0 when null is passed. update should change the moveFactor value to what advanceMoveFactor returns, and each setter should flag the entry as changed.